The analysis page of a thermal picture has no way to record temperature differences between measurements, set alarms on measurements, enter building conditions, or write up a finding. Measurements cannot be renamed once created, and no change made on the page can be undone. Inspectors need to build a finding on the page itself. They need to see at a glance, on the image and in the table, which labels are in a bad class or have an alarm. They need to rename a measurement from the table or the image, and to step back and forward through their edits with Ctrl+Z and Ctrl+Shift+Z.

Today the analysis view keeps a PictureState with measurements, scale, isotherms and calibration, along with a parallel list of MeasurementStatistics. Every edit funnels through saveState(), which emits pictureChanged and writes the state under stateKey. The side tabs are measurements, colour scale and isotherms, calibration, and details. Nothing on the page touches the state's differences, alarm, building or finding parts. The table is read-only because its edit triggers are NoEditTriggers, and removeMeasurement just drops the entry from state.measurements.

My plan is to add two side tabs, a difference panel and a finding panel, placed before the details tab. The finding panel's fields and building conditions are long, so it sits in a QScrollArea. The retranslate tab indices have to shift so that "详情" becomes index 5. Each panel signal maps to a small setter: setDifferences, setAlarm, setBuilding, setFinding. Each setter updates the state, calls refreshFinding, and calls saveState. refreshFinding builds a FindingEvaluator from valueDisplay(), the state, the stats and SeverityScheme::load(). It pushes labelMarks() to the image and the table and feeds both panels. It must be called wherever measurements or their statistics change: refreshAll, addMeasurement, removeMeasurement, and editMeasurement only when the edit is finished, since drag updates would be wasteful. It returns early when differencePanel is null, because the message-only page never builds these widgets.

Differences and alarms refer to measurements by label, so removal and renaming must keep them consistent. Removal therefore goes through state.removeMeasurement instead of a raw removeAt, and renaming goes through state.renameMeasurement. renameMeasurement checks Measurement::labelProblem against the other measurements. If the label changed and is unusable, it puts a message in the status line and re-fills the table, so the cell does not keep the rejected text. Renaming to the same label is allowed through. The table emits renameRequested from itemChanged, but only for the label column and only when it is not filling itself. A guard flag set during setText and applyMark prevents feedback loops. The image's rename request opens a QInputDialog prefilled with the current label and trims the result.

For undo I add a StateHistory member. I considered a QUndoStack with per-operation commands, but saveState is already the single point where a finished edit lands. So recording a snapshot of the whole state there covers every kind of change, and the history is reset to the loaded state in the constructor. applyState restores a snapshot and recomputes stats, because measurements may differ. It clears the selection if the selected index is now out of range, re-locks the colour scale if the scale panel is locked and the restored scale is manual, and refreshes everything. It then saves to disk without recording, since restoring is not a new step. The shortcuts use WidgetWithChildrenShortcut so that several open views do not fight over Ctrl+Z.

The rendered picture used in exports should also carry the label marks, so PictureRenderer passes an evaluator's labelMarks to the overlay painter. The table tints the label background by class and colours alarmed labels red with a tooltip.

Tests should pin down several things. Undo after adding, then removing, a measurement should restore both the measurement and the differences that refer to it, and redo should reapply the removal. A rename to a duplicate or invalid label should return false and leave the state and the table cell unchanged. A successful rename should update the labels of the differences. Editing a non-label cell must not be possible. The label marks count should match the number of measurements, and the worst valid class should win. Undo at the start of history should do nothing.